Chord changes can only land on frame boundaries today. When the harmony really moves half a frame off the grid, for example a G7 that arrives half a beat before the third beat with the bass moving too, the segment still starts at the frame's edge. The reported tick and beat are therefore off by half a frame. I want chord segment boundaries to follow the music more closely, to half a frame, when the evidence is clear. I want a command-line knob, --half-frame-move, that sets how strong that evidence must be, where 0 turns the behaviour off. A debug print to stderr, driven by an environment variable, should also go.

Today chordFrames computes one set of features per frame with frameFeatures. analyseChords scores each frame with the ChordScorer and adds a per-frame key weight looked up in frameKey. It keeps the NearBest classes per frame to choose the states, decodes a path, and then turns that path into segments. Each segment's tick and endTick come straight from frames.start plus a multiple of frames.length. So a change can only start on a frame edge. That is the cause: the resolution of the output is the frame, and nothing looks finer once the decoding is done.

I could double framesPerBeat, but then the whole decoder runs on frames half the size. The noisier short frames would then drive every decision. Instead I keep the decoding at frame size and only revisit the boundaries the path already has. When frames.length is even, I compute features for half frames in one frameFeatures call with length/2 and count*2. I store them in out.halves and build each full frame by summing its two halves' sounding and bass values. That gives the frame features without a second pass over the notes. When the length is odd there are no halves, and nothing moves.

After decoding I build a boundary array of count+1 ticks. For each f where the path changes class, I score a single half on its own: I pass that one half's features to frameInputs with the half length, then to scorer.scores. I compare the log score of one chord against the other. If the last half of the previous frame (half 2f−1) favours the new chord by more than options.halfFrameMove, the boundary moves earlier by half. Otherwise, if the first half of frame f (half 2f) favours the old chord by that margin, it moves later. Each segment must keep at least half a frame, so I only move earlier if the previous boundary sits strictly before boundary[f] − half. I only move later if f+1 < count and the next boundary sits strictly after boundary[f] + half. The segments then read their tick and endTick from boundary, still clamped to 0 and frames.lastTick. A halfFrameMove of 0 or less skips all of this.

Scoring a lone half means frameInputs must not depend on neighbouring frames. The Neighbours feature built from shares of the frames before and after has to go from frameInputs, and so do its shares buffer. Whether the fitted weights and the feature layout still refer to Neighbours needs a look. While here I make ChordScorer::scores write into a raw float pointer. That lets me keep all the frame scores in one flat buffer rather than a vector of ClassScores arrays, since every score is written before it is read. I also fold the key lookup into a keyWeights lambda that returns the turned table or nullptr. In the top-few scan I keep the smallest kept score in a local so most classes fail one comparison. The getenv debug line and its includes go.

The halfFrameMove option needs a default in the analysis options, which still needs a look, and a CLI option next to --frames-per-beat. The pairNotes rewrite in another file is separate work.

The tests should pin down a cadence where G7 enters at Bar + 3·Tpq/2. The segment must start at that tick with beat 2.5. The existing off-grid test's expectations change: the short silence before the first beat now comes out as its own "N" segment at tick 0, and the later indices shift by one. I expect the dropped Neighbours feature, which used to smear the first chord back over that silence, is what changes this.